The test that checks the boot clock's unit sleeps 150 ms and compares the clock's movement with the steady clock's, with a tolerance of only a couple of milliseconds. That makes it slow and liable to fail on a loaded machine. What it really needs to pin down is that `boot_now().since_boot` counts milliseconds since the boot. A unit mistake would make holds a thousand times too short or too long. The test should check that without sleeping and without flaking.

Today the test reads the steady clock, takes `boot_now()`, sleeps 150 ms, and takes `boot_now()` again. It then requires the boot clock to have moved at least 149 ms and no more than the steady clock's movement plus 2 ms. That bound pairs two different clocks and relies on scheduling, so a busy machine can break it, and every run pays for the sleep. Its real aim is only the unit. A reading in seconds or microseconds would be off by a factor of a thousand, so a tolerance of seconds still catches the mistake.

I plan to compare against an independent reading of the time since boot: Linux's /proc/uptime, which gives seconds as a decimal number. I read it into a double through a `std::ifstream`. I assert it is positive so a failed read shows up clearly instead of giving a misleading comparison. Then I convert `since_boot.count()` to seconds by dividing by 1000 and require it to be within 2 seconds of the uptime. That margin allows for differences in how suspend is counted or how each source rounds, and it is still far narrower than any unit error. `<fstream>` replaces `<chrono>` and `<thread>` among the includes. The test gets a name that says it counts the milliseconds since the boot.